Several form builders repeat the same steps to set up a scroll area's contents widget: make it resizable, size it, style it, and hand it over while still empty so its children are polished only once. These copies drift apart. One shared routine should do it everywhere.

Today `InputFormParts::scrollArea` does the full setup by hand. It turns on `setWidgetResizable`, makes the contents widget with no parent, and applies `names.geometry`. It sets a minimum size of 0×275 and the `kContents` sheet. Last, it calls `setWidget` while the contents are still empty, with a comment explaining why. `Ui_InputView`, `Ui_MainOutputView`, `Ui_EFF_View` and `Ui_BusEqForm` repeat this with small differences. Some set geometry with `setGeometry`, some style through `dress`, one sets no minimum size, and the main output view sets no geometry at all. The order is the easy part to break: styling first, handing over empty last. So I want it written once in FormKit, taking the area, the slot, a rect and a `Look`, and returning the contents.

Each caller passes its own `Look`, so the InputView form without a minimum size keeps its look. The main output view will pass an empty `QRect()`. The helper probably has to skip geometry in that case, not apply a null rect; that needs checking. The helper must also fill the `KIT_SLOT` member, because the callers go on to use `scrollAreaWidgetContents`. A test should check:
- `widgetResizable` is on.
- `area->widget()` is the returned contents.
- The slot member is that same widget.
- The geometry and `Look` are applied before the handover.
- The contents have no children at handover.